When a page's stylesheet floats an ordinary block element, such as a div or aside with float: left or right, the renderer ignores the float. The block lays out in normal flow at full width instead of sitting to one side with its own width and background while the surrounding text wraps around it. Pictures and tables already float. CSS-floated blocks should do the same: keep their authored width and background colour, and let the following text flow beside them. Sidebars and pull-quotes then look as intended rather than breaking the page layout.

Right now BoxFor only starts a box anew for td and th. Every other block inherits its parent's box and adds its own margins, borders and padding to it, except that a list keeps its left side to the renderer's own indent. PageStyles::Compute lets only td, th, table, html and body draw their own background, so a floated div's colour is folded into whatever its ancestor paints. A CSS float on a div has nowhere to take effect. The parser will build such a block as a floating one-cell table, the way the renderer already floats tables. So the style side has to treat the block like a table cell: an empty starting box, and its background drawn by itself.

I want one predicate that says when a block floats this way, so BoxFor and Compute cannot disagree with each other or with the parser. The condition is: float is authored, the value is not None, the display is block-level, and the element is not img, table, body or html. Pictures and tables float by themselves, and the root elements own the page background. Checking Authored matters because the floating default should not turn every block into a table. The parser's FloatedBlockStartingHere uses the same test with its own IsBlockDisplay. I would rather not let that copy drift, but the two sides reach the style through different interfaces, so I will keep the lists identical by hand.

Resetting the box also means the block's padding belongs to its box, which is why the parser sets cellpadding to zero. Tests should cover several cases. A floated div with a background should report its own background and not be absorbed by its parent. Its text box should start from zero width plus its own padding. A div with float: none, or with float unauthored, should behave as before. A floated img or table should not take this path.